The campaign bench drives a program run the way the terminal front end does: it calls the update and the recovery directly. The real front end, verno-update, runs the wizard instead: start-up, Next with the update, then Close with its recovery. Because of this gap, campaign verdicts don't show what a user would actually see. The bench should run the wizard the way verno-update does, answering the boxes as the user's policy says. It should take the firmware file as delivered, not an already decoded image. Its rows should show the English catalogue texts rather than bare text numbers.

Today Bench owns a TempFolder, a decoded FirmwareImage, a VirtualClock and a SimulatedDc, and builds the link, comm module and session itself. The run goes straight into UpdateFirmware and then the recovery. Boxes are answered by a CampaignSurface subclass of RecordingSurface. When the recovery attempts run out, that subclass ends the run by throwing EndedKeepingBackup, to imitate the console exiting inside a message box. Rows are matched against "T" plus a number. None of this goes through the wizard's controller, so the campaign never exercises the start-up or Next/Close path that verno-update takes.

I plan to hold one SimulatedHost, which holds the folder and the DC, instead of wiring the pieces by hand. Dc() and Folder() then forward to host_.dc and host_.folder. The constructor takes the raw firmware file bytes. The bench probably decodes them itself to keep fw_ for Firmware(), but the wizard should see the file as delivered. The box answering becomes a plain User struct that writes into RunResult as it goes: recoveryOffered on the Yes/No box, userDiscarded on No or Cancel, keptAndEnded when the policy keeps the backup. The keep case also covers running out of the three recovery attempts. It returns MessageAnswer::Interrupted instead of throwing, which suits a wizard that has to unwind normally. The header comments change to match, including that updateRows is the update's task log when Next returned.

The rows now hold catalogue text, so I add a public Text(n) that opens the English catalogue once and loads text n. The phase tables in the campaign tests switch from T(...) to it. The test that builds TwoAreaFirmware returns packed bytes instead of a decoded image. The simulated-update tests move onto a shared SimulatedSession fixture, reached through run.session. The edge cases I care about are re-powering a powered-off DC when the instructions ask for it, and stopping after exactly kRecoveryAttempts attempts.

Tests should pin down four things. A clean two-area run ends with the finished row in English. A Keep policy leaves the backup file in Folder() with keptAndEnded set. Discard and Cancel both set userDiscarded and remove the backup. The fault phases still arm on the expected row text.